Several test suites each carry a private copy of the same log helpers: one turns the raw log lines into messages with the timestamp stripped, and another checks whether a given message was logged. The sandbox source also keeps its own small read-file and write-file helpers. The copies are starting to drift, and new tests, such as the mirroring test that needs the most recent command line mentioning some text, keep reinventing them. I want the sandbox to answer these log questions itself and to share the file helpers, so each test states its check in one line.

At present the sandbox exposes only `logLines()`, which splits `/var/log/vynd.log` into raw lines. Every suite that cares about message text then maps those lines through `log_message` on its own. The usage/run tests have a free `messages(box)` function. The mirroring and packages fixtures each have a `messages()` member plus a `logged()` member that does an exact `std::find`. That is three copies of the same loop. The sandbox source also has static `slurp` and `spit` helpers, and other code probably needs the same behaviour.

The root issue is that the interpretation of the log belongs to the sandbox, which already owns the log's path, yet callers do it. So I am moving the behaviour onto `Sandbox` as const members. `logMessages()` maps `logLines()` through `log_message`. `logged(message)` does an exact-match search. `lastLoggedWith(text)` scans from the back for the first message containing `text` as a substring and returns it, or an empty string if none matches.

I considered one shared free-function header for the tests instead, but the fixtures already hold a `box`. Calls like `box.logged(...)` read naturally, and they avoid passing the sandbox around. For the file helpers I am going the other way. They have nothing to do with the sandbox, so I replace `slurp` and `spit` with `read_file` and `write_file` from a shared `files.h`. Every call site changes: populate, writeFile, readFile, addStub, setEtcFile, wait's output capture, and the `/proc/<pid>/stat` read in findProcess.

I need to check that `write_file` keeps the old behaviour. That means it creates parent directories, truncates the file, and throws when the write fails. `populate` and `setEtcFile` rely on missing directories being created. I also need to check that `read_file` still returns an empty string for a missing file rather than throwing. `findProcess` reads stat files of processes that may already have exited, and it depends on the ')' and '(' checks to skip them. The new log members use `std::find_if` and `std::find`, so the sandbox source needs `<algorithm>` if it isn't already pulled in. The header needs declarations for the three new members.

On edge cases, `lastLoggedWith` deliberately prefers the latest match. A run logs the rsync command for each mirrored area, and a test that runs twice wants the second one. An empty result means nothing matched. Callers that then call `.find` on it will get a clear mismatch rather than a crash. `logged` stays an exact match, as the old fixture versions were, so existing expectations keep their meaning.

Beyond this file, the three suites drop their local helpers and call `box.logMessages()`, `box.logged()` and `box.lastLoggedWith()`. In the mirroring test, the long exact command assertion can become a lookup of the last Users command followed by checks for the exclude file and bandwidth options, which is less brittle. The Settings class there can move onto a shared `PrefsBuilder`. The existing tests already pin the behaviour down: the first message is "vynd started", the last is "vynd finished", and specific deletions and commands are logged. They should pass unchanged through the new members. The Users-command check exercises `lastLoggedWith`.